The sample data set's colour formulas don't behave like a real colour card. A shade's colour depends on its position in the generated list, so the same card entry comes out as a different colour in each sub-product, depending on which families its masks allow. Keys are made-up running numbers rather than card codes and shade names. The base is picked from depth alone, without checking whether the colorant fits. Colorant strength is ignored. I want each card entry to be one stable colour everywhere, keyed by its card code and shade name, in a base that can hold it. That makes demos and tests believable.

Today `Make` seeds its random stream with the plan seed and the formula index. The family is `index % F` and the shade is `index / F`, and F counts only the families whose colorants a sub-product allows. So "shade 3 of Terracotta" lands at different indices, and gets different colours, from one sub-product to the next. The base comes from the depth scaled into the list of allowed bases. Neither how much colorant the shade needs nor how much room the base leaves plays any part. Keys are a three-letter card prefix plus a zero-padded index, and "name N".

The fix is to make the colour a function of the seed, the family and the shade number only. I seed from the plan seed XORed with a hash of the family's card code, with the shade as the stream index. That hash has to be the same on every platform, so I use a small FNV-1a `TextHash` rather than `std::hash`. Depth then runs along a strip of six shades and wraps, so large generated sets keep the same mix of depths. Colorant need grows with depth squared and is scaled by the strongest colorant's loading, so weak pigments need more volume. I walk the bases from lightest and take the first where the load, scaled by that base's white content, fits in four fifths of its room. If none fits, the last base wins and the load is clamped. Sub-products should still differ a little, so a per-finish factor of up to 4% per colorant, seeded from a hash of product and sub-product codes, models different binders.

Edge cases: a missing or zero loading falls back to 40, and the loading ratio is clamped between 0.8 and 2.0. A shade beyond the family's named shades is named "family N". The empty `plan_.bases` case needs a look, since I dereference `base`. `usable()` probably guards it.

The writer has to supply the new data: the LOADING column per colorant, base room and white, can size, family code and shade names (likely via a split helper), and the full sub-product row for the finish hash. Tests should pin down a few things: the same family code and shade give the same colour across plans with different family sets, `TextHash` returns fixed values, the lightest fitting base is chosen, and key formatting.